The sales forecast dialog lists the firm's games only in forecast order. It prints copies as bare numbers, and no game starts out selected. Players with many games want a few things. The best seller should be selected when the dialog opens. The list should be sortable by copies, by name or by release date. Large numbers should be easier to read. A column should say plainly which row is the rival's and which are the player's own.

Today the forecast table has three columns: game, copies this week and copies left. The leading rival sits in row 0 with a tinted background, and the firm's games follow in whatever order `forecast.own` has. Counts are written with `QString::number`. The existing test only checks that row 1's copies equal `forecast.own[0].copies`, which quietly assumes that order. I want a combo box for the order of the player's games: copies this week (the default), name, or release, newest first. The table gets a fourth "Whose" column marking "rival" or "yours", and counts go through `GroupedText`. The initial selection should be the firm's best seller. I'll make `DefaultForecastGame` in the forecast_table view the single definition of which game that is, so the form and the test agree.

Because of this, the test can no longer index `forecast.own[0]`. It should assert that `DefaultForecastGame(forecast)` has a value and that the current row is 1, the first own row under the leader. It should also check that row 1 shows that game's name, its grouped copies and "yours". The row count check stays as it is. If the firm had no games the default would be empty, so the test asserts it exists first. The includes needed are numbers.h for `GroupedText`, form_style.h for `ui::Q`, and the forecast_table header.